Saving a new card in a numbered archive (delivery notes, quotes, job sheets, contracts) stores it even when a document with the same number is already in the archive. That can happen when another workstation saved that number meanwhile, or when it was simply mistyped. A duplicate number is a real fault, a fiscal one for delivery notes. Saving should warn and let the user choose whether to store a second document with that number.

Right now save() runs withArchive for EditorCommand::Save, calls beforeWrite, builds the record and appends it without ever checking the number. The check belongs inside that same archive callback, just before file.append. Checking there means it sees what the archive holds at that moment, including what another workstation has written since the card was loaded. I give EditorConfig a numberControl string, empty for archives without numbers, plus a numberTakenQuestion text with a %1 for the number. A private numberInArchive(ArchiveFile&) looks up the layout field whose control is numberControl and scans the file from position 0 in blocks of records, comparing each record's field text with the trimmed number.

The confirmation box cannot open inside the archive callback, so when the number is taken the callback returns without appending. save() then asks the user and, if the answer is not No, goes round again with the check switched off. Going round again means beforeWrite runs a second time. If withArchive fails, the card stays unchanged. Edge cases are an empty number, a missing field and no numberControl: each counts as not taken. Tests should pin down four cases: a taken number asks before anything is appended, No leaves the file untouched, the other answer appends exactly once, and a free number appends without asking.